The popup's first appearance is still slower than it should be. The native window is already prepared ahead of time, but the buffers behind it are left to the first show. I want those buffers ready in advance too, so the first show is as quick as the later ones.

Right now prepareFirstShow fills the shortcut columns with a sample header and a Ctrl+C row. It then calls create() and preparePopupSurface(this), and renders into a QImage so layout, styles and fonts get loaded. The comment says the window's backing buffers are deliberately left to the first show. Its reason is that the buffer Qt keeps in the X server has to be made after the ones the server makes when the popup is mapped, per prepareX11PopupSurface. So the first show still pays for setting up the backing store.

My plan is to call a new settleBackingStore() right after preparePopupSurface, so the buffers exist before the first show. Preparing them this early is only valid if the ordering concern no longer holds. I still need to check that preparePopupSurface, or whatever the X11 path now does, makes the server-side buffers in the right order. Otherwise they could be made before the map. I'll update the comment so it no longer claims the buffers wait for the first show. A test should confirm that showing after prepareFirstShow does not rebuild the backing store and still draws correctly under X11.